In SAPI output the text is written exactly as printed. Users want the option of having it said the way a narrator would say it, with stress, aliases from their own pronunciation lexicon and pauses between lines. Today the command line has no way to ask for this, so SAPI listeners get literal text while SSML already gets the spoken form.

The CLI options struct carries the voices, verbosity and book-mode voice names, but nothing about spoken text. Meanwhile the parser is gaining `--spoken`, `--pause` and `--lexicon`, and the speakable layer takes `SpokenOptions` plus a `spokenSapi` switch. So this struct has to hold what the user asked for. I add a plain `spoken` bool that defaults to false, so SAPI output stays literal unless asked. I add a `Pauses` value that `ParsePauseList` folds each `--pause` into, which means repeated flags build on the earlier ones. I add an optional lexicon path, so "no lexicon" stays distinct from an empty string. This file needs the SpokenText header for `Pauses`.

I keep the lexicon as a path and don't load it here. Reading the file and turning these fields into `SpokenOptions` probably belongs where the other options are applied, and that still needs a look. Tests should pin down that `--spoken` sets the flag, that repeated `--pause` accumulates, that a bad pause list reports a usage error ending in "in --pause", and that the lexicon path is kept as given.